The BlockCache test file does not match the project's formatting style. Other test files are being brought in line as well. In this file, the gtest include sits after the standard headers instead of right after the file's own header. Trailing comments are padded to columns that no longer line up, and one short loop is wrapped over two lines when it fits on one under the wider line limit. I want the file reformatted to the project style with no change to what the tests check. A formatter run should then leave it untouched, and later diffs stay free of layout noise.

The test file includes its own header, "transfer/BlockCache.h", first. Then come the standard headers, string and vector, in their own block, and gtest/gtest.h sits in a separate angle-bracket block after them. Under the include ordering the other test files are moving to, gtest belongs in the first angle-bracket block right after the primary header, ahead of the standard library. I am moving it there, and the same reordering is happening in the TorrentJobs test. The "foundation/Clock.h" include stays where it is.

The rest is whitespace only. In AtTheBudgetABlockIsNotStored, the trailing comments on the two one-byte Put calls are pushed out to line up with the longer comment on the earlier line. The formatter aligns trailing comments only across consecutive lines, so those two lines should align with each other, each comment two spaces past the longer statement. The Case struct in TakeGathersAWholeRangeOrFreesWhatItPassed has the same issue: marks and offset get aligned comments, the uncommented length and whole fields break the run, and used_after gets its comment two spaces after the field. The expected-building for loop and its single statement fit within the wider column limit that the other files now use, so they become one line.

I am changing no logic and no values. The budget comparisons, the case table and the expected strings stay exactly as they are, so the assertions check the same things as before. The "test" here is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no edits. Whether any non-test sources need the same treatment still needs a look, but that is separate from this file.